The command line can only print results, save them as text, or save them as XLSX. Users want CSV: printed on standard output, or saved to a file, with a way to save without a byte-order mark. They also want to split records into fields, with a chosen delimiter and column, so results can go straight into spreadsheets and scripts.

CliOptions today holds the save targets saveText and saveXlsx. printsResults() decides that standard output carries the results when clipboardFormat is set, or when neither save path is given. I am adding a saveCsv path and a csv flag for CSV on standard output. The check has to change two ways. With csv set, results still go to standard output even if files are being saved. A saveCsv path alone counts as "only files asked for", just like the other two. The field options belong in the same struct so the parser and job runs can fill them. fields is a bool, delimiter is a QChar left null to mean each file's own, and column is a QString. I also add csvNoBom.

Beyond this struct, the parser has to accept the new options. Job files have to write and read a csv output format. JobRunOptions has to carry csv and csvNoBom through, and the list of run outputs has to include the new save path. Tests should cover printsResults: saveCsv alone returns false, and csv with saveCsv returns true. A job with csv output should run back to a saveCsv path.